Today there is no way to ask from the command line whether Pelmor is running for a directory and what it is doing. The only thing the runner's socket understands is a request to show its window. I want a `--status` invocation that does not take the directory over. It should report whether a runner holds the directory, its process id, and the runner's own account of its state. It should exit 0 when one runs and 3 when none does, so scripts can check it.

Right now `SingleRunner::request` reads one line from the peer. It answers "ok" only to "show" and "unknown" to anything else, then disconnects, and raises the window if the request was "show". A second process cannot learn anything about the running one beyond whether the lock file is held. The runner can already describe itself, since the header will expose the `RunRecorder` through `recorder()`. But nothing carries that description over the socket.

I'll teach `request` a second word, "status". It writes whatever a callback set through `answerStatusWith` returns, and only when the callback is set. Otherwise it falls back to "ok" or "unknown" as before, and "show" keeps raising the window. A callback keeps the SingleRunner unaware of recorders and texts. The client side, `printStatus`, reads the lock holder's pid from `Platform::FileLock::holderOf`, connects the same way the hand-over path presumably does, and checks `ofThisUser`. It sends "status\n" and reads until `waitForReadyRead` returns false. An `AutomationError` from connecting is caught and appended to the "does not answer" line rather than aborting.

There are edge cases. If no pid holds the lock and no answer comes, it prints that Pelmor does not run and returns 3. A holder that doesn't answer still counts as running, with the process shown and the socket complaint printed. An answer without a known pid prints "unknown" for the process. The main entry point still needs a look so it calls `answerStatusWith` and routes `--status`. Tests should pin down the 3 versus 0 exit codes, the "status" reply on the socket, and "unknown" when no callback is set.